Writing face lines ('f' followed by four vertex counters) is slower than it needs to be in the plane and running-row writers. Each face recomputes the last digit of counters the writer already tracks, and the per-line buffer size is repeated as a hand-written expression in several places. The output must stay byte-for-byte identical, with the size defined in one place.

PutPlaneFace calls LastDigit on fourK and fourKLess3 for every face. It uses the result to decide whether the other corner indices can be written by lowering the last digit of fourK or must be derived from fourKLess3. The counters are advanced incrementally, so the last digit is probably already known inside VertexCounter. I will read it from a cached `last` field instead of recomputing it. That only holds if AdvanceCounter and StartVertexCounter keep the field correct, including on carries (…9 → …0) and when the digit count grows. I still need to check those in the counter code. The conditions `last >= '1'` and `last >= '2'` and the `lowLast + 2` fallback stay exactly as they are.

The reserve size `2 + 4 * kCounterTextBytes + 2` appears in both WritePlaneFaces and WriteRunningRowFaces. I will replace it with a single kCounterFaceLineBytes constant next to kCounterTextBytes so the two cannot drift apart. A test should compare the face output against a reference across digit rollovers, for example firstNumber values around 3, 25 and 250. That covers the case where last is '0'; since fourK is a multiple of 4, last is never '1'.